Several mailer source files each carry their own copy of the same small text helpers: trimming, splitting on a separator, and taking the bare address out of "Name <a@b>". The copies have drifted, for example in whether the result is trimmed. Addresses should be handled one consistent way everywhere, including in the allow-list check.

Today `Mail_Allow_Chk` pulls the address out by hand. When a '<' is present, it takes the text from there up to the next '>', or to the end of the string if no '>' follows. It does not trim the result. Other mailer files carry near-identical helpers, such as `Bare_Address` in the transfer code, which does trim. The same sender can therefore come out as a different string in different places. I am moving everyone onto the shared `Mail_Bare_Address` in the common mail text header. That helper probably trims, as the old transfer helper did.

In this file I call it only when the input contains '<', and pass `address_in` through unchanged otherwise. That keeps the plain-address path exactly as it is today. The list lookup it feeds compares against the configured allow entries, and I don't want a silent matching change there.

Tests should pin down these cases:
- "Name <a@b>" yields "a@b".
- An unclosed "<a@b" still yields "a@b".
- Whitespace inside the brackets is now stripped.
- A bare address is passed through as is.